The whole-machine state type is named MachineState and lives with the CPU code. It actually holds the entire board: memories, timer, channels and sequencer. The name and location mislead readers. The type should be named and placed as board-level state, and every user, including the RAM-save tests, should follow.

Today the RAM-save tests allocate a MachineState with make_unique. One test fills DataMemory and checks that SaveRam writes it low byte first and replaces the file. The other checks that a save into a missing directory fails and leaves no file. The type covers far more than the CPU: program, table and data memory plus the timer, channel and sequencer state. It is being renamed to BoardState, and its header probably moves under a board directory. Fields such as timerCount are also being grouped into sub-structs, though these tests only touch DataMemory.

In this file the only edit is the type name in the two make_unique calls. SaveRam takes the object by reference, so nothing else in the calls needs to change. Every other user has to switch as well: the engine checkpoints, the panel rigs, the fuzzers, the runner and the sessions. I am doing a plain rename rather than keeping an alias, so stale uses fail to compile. The tests should keep their behaviour unchanged: the byte-order and replacement checks, and the failure path that leaves no file behind.